Every batch the read-ahead thread hands over reserves room for a full batch of results and hit records up front. That happens even when the log is tiny and only a few hits are ever read. A short run therefore pays for hundreds of records it never fills, some 400 KB. Small reads should reserve only about what they use. Long reads should still reach full-size batches quickly, so their throughput does not suffer. The records in a batch must still never move while the batch is being filled.

Today both Loop and Hand reserve kBatch entries in results and hits for every batch. Loop fills a batch until results reaches kBatch, or until reading ends, and TakeSpans hands over at the same size. The hits vector relies on that fixed reservation to stay put. Records point into it, and the comment says they are never moved while the batch fills. For a run over a small log, the first and only batch carries hundreds of unused HitRecords.

I'll add a per-thread room, batchRoom_, that starts at a small first size and doubles on each hand-over, capped at kBatch. Loop reserves it for the first batch, and Hand reserves the doubled value for the fresh batch it returns. The size checks in Loop and TakeSpans then compare against batchRoom_ instead of kBatch. I prefer this to simply lowering kBatch, because long reads keep the large batches that amortise the hand-off. Growing toward the cap costs only a few extra hand-overs at the start.

The fixed reservation was what kept records from moving. So before Loop emplaces a result, it should hand the batch over whenever hits is already at capacity. That way a push_back never reallocates under live pointers, even if TakeSpans or spans add more hits than results. If that hand-over fails, the loop stops. The header comment on hits needs updating to match. A test should check that a short log still yields every hit with correct positions. A long log should cross several doublings without losing or reordering results.